Fetching a series from a data service can use far more C stack than the formula walk budgets for. The walk reserves room per node, but the fetch below the last node is left to the caller: on a thread with a small stack, a fetch (and above all the process's first request to the HTTP platform, which imports requests) can overflow and kill the process instead of failing cleanly. A fetch that lacks room should raise an ordinary, readable error saying the thread has too little stack to fetch a series, before any work starts.

Today this file holds the formula walk itself: def_walk installs __init__, _handle_data_series, _handle and get_result on the class, with helpers settings_of, evaluate_series, rename_repeats, options_of, is_num and at. Each list node enters a NestingLevel with WALK_STACK of 32 KB. The comment above WALK_STACK says that room covers about 1.5 KB between nodes and up to 17 KB of operations below the last node, and that a data service needing more is the caller's problem. That leaves the fetch unguarded. A service that takes more stack than is left simply overflows, and a segfault gives no traceback and no way to recover.

The fix I want is a check made right before a fetch, sized for what a fetch really takes, not a bigger per-node budget. Raising WALK_STACK would charge every node of every formula for a cost paid once at a leaf, and it would cap nesting on small threads much sooner than needed. So I add require_fetch_stack(entry). It asks for 48 KB in general and 96 KB when the entry's name is "http" and "requests" is not yet in sys.modules. The reason for the second case is that the first platform request imports requests, which is the costly path, at about 65 KB. Otherwise a fetch is about 26 KB, and that includes printing its failure with the traceback. When there is too little room, require_stack throws StackShort with "too little stack left in this thread to fetch a series". I still need to check how StackShort reaches Python and make sure it surfaces as a normal exception, not an abort.

stack_left, require_stack and NestingLevel now live in a shared nesting unit. The reader also needs them, for its own parse depth and for 3.13's garbage-chain cost, so this file includes formula/nesting.hpp and stops owning the stack arithmetic. While I'm here I move the walk out of this file too. Keeping it beside the operation helpers made this file the only place the walk's stack budget could be reasoned about, and the walk is a separate concern from the series operations. binary leaves the anonymous namespace, probably because the walk's name de-duplication in rename_repeats still adds "_i" suffixes through it from its new home. option_dates, build_service, fetch_guard and support_table stay here as before.

There are edge cases. stack_left returns SIZE_MAX when the thread's bounds can't be read, so the check passes and behaviour is as before. The first-request test is cheap: it compares the name and then looks up sys.modules. Once requests has been imported anywhere in the process, even by something unrelated, the smaller 48 KB threshold applies, and that is correct because the import cost is already paid. Entries other than "http" never pay the larger threshold.

Some things still need wiring. The fetch path that builds the service and calls it has to call require_fetch_stack before the service runs, probably next to build_service or inside fetch_guard's callers. The walk's new location needs its own includes for Ops, MAX_ALLOW_DATA_LEN and WALK_STACK, and its registration call sites have to point at it.

Tests should pin several things. Running a formula on a thread whose stack is just big enough for the walk but below 48 KB at the leaf should raise the stack error, with its message, rather than crash. The same formula on a normal thread should still produce its series. With requests removed from sys.modules and an "http" entry, a thread with room between 48 KB and 96 KB should raise, while one with requests already imported should not. The walk's outputs (grammar, type_name, serie_lst, param, var, and names renamed from "_0" onward) should be unchanged by the move.